When the daemon drops a client because it did not take its output in time, zvamctl tells the user the wrong thing. A watch whose reader paused (for example a pager) ends with "the daemon ended the watch", as if the daemon had stopped. A reply to any other command that gets cut reads like a broken or garbled reply. Users need to hear that the daemon cut them off for being slow, and that the events or notifications it was holding are gone. The help text for watch should say this too.

Right now a watch loop reads lines until `conn.ReadLine` fails. Any line that does not parse as an event is checked for a numeric "lost" field, and everything else is thrown away. When the loop ends, the message depends only on `until_stopped`: either "the daemon ended the watch before the scan stopped" or "the daemon ended the watch". So a daemon that closed the stream because the client was not reading looks the same as a daemon that went away. For ordinary replies, the status switch treats anything that is not a read error as too long or bad. It has no case for a reply the daemon cut short.

The daemon side (I assume the wire code also gains a `kCut` reply status) ends a stream whose client falls behind. It tries to write a line saying why, but that line rarely fits into a socket that is already full. So I cannot rely on that explanation arriving. I have to pick up three signals. The first is a note with a string "error" field, which I keep as `why`. The second is a line that is not JSON at all, meaning a line broken off mid-write, which is where a cut stream ends. I set `broken` for that. The third applies when neither arrives: I probe the daemon once the stream ends. If it still answers a ping, it did not stop, so it must have cut us.

I considered just guessing "cut" whenever the stream ends. I rejected that because a daemon that really shuts down deserves the existing wording. The probe is cheap. It opens a fresh connection, sends a ping, waits up to 10000 ms for one reply, and checks that the reply parses, was not refused and has rc 0. It prints nothing, because its only job is to inform the final message. I reuse the plain wire calls instead of `Connection`, so that none of its error reporting leaks into the output. One edge case: if the daemon is restarting and comes back within the probe window, I would report a cut wrongly. That is acceptable, since the advice is the same: watch again.

The cut message names the lost events, says to watch again, adds "before the scan stopped" when `--until-stopped` was given, and appends the daemon's reason in parentheses when there is one, passed through `Printable`. The "lost" note handling stays as it is. For single replies, `kCut` gets its own message pointing at the daemon's log and returns `kExitFailed`. For `zvam_get_notifications` I add one more line, because a fetch hands notifications over only once, so a cut reply loses them for good.

The watch help text in `kCommands` must describe this, quoting "the daemon cut the watch" so users can match the message. Whoever adds `ReplyStatus::kCut` on the wire side needs to make sure `ReadReply` returns it for a truncated line instead of kBad. That still needs a look.

Tests should pin down four things. A stream ending after an `{"error":...}` note reports a cut with that reason. A stream ending on a half line reports a cut without a reason. A stream closed by a daemon that then refuses connections keeps the old "ended the watch" wording. The `--until-stopped` variant carries its suffix and exits 1. For replies, a cut get_notifications reply prints both lines and exits with the failure code.